The report has to show list numbers exactly as Word displays them, meaning Word's ListFormat.ListString. Right now the numbering class only keeps the numbering root and the style sheet, which is not enough to produce those strings correctly. The following all need to be honoured: level formats and texts, legal numbering, level restarts, start overrides, lists that continue one another, and levels chosen through a paragraph style. If they are not, numbered headings and items in checked documents appear in the report with wrong numbers. Those wrong numbers are misleading, and they break any comparison with what the user sees in Word.

Today ListNumbering stores only root_ and a pointer to the StyleSheet. ComputeListStrings would have to dig through numbering.xml every time it needs something, and nothing resolved is kept. My plan is to read the lists once in the constructor, through a ReadLists step, into lists_ keyed by numId. Each List holds nine resolved Level entries and an optional start override per level. A Level records whether it is defined, its start, its NumberFormat, its lvlText in Windows-1251 with %1..%9 left in place, isLgl, lvlRestart (with -1 meaning restart after any higher level), and the pStyle it is bound to. Resolving once also makes abstractNum indirection, numStyleLink and lvlOverride a one-time cost. I want the level count as a public constant kLevels so other code can use it.

Some w:num entries continue one another. They must share counters, so each List gets a counterSet index, and counterSets_ counts how many sets exist. I am keeping the counters themselves in a separate Counters struct, which I only forward-declare in the header. The counting pass then has three steps: LevelOf chooses the level, Advance moves the counters, and Format builds the string.

LevelOf depends on the new NumberingRef fields. When levelGiven is false, it picks the level whose pStyle matches styleId, and otherwise falls back to 0. Following numStyleLink needs StyleSheet::StyleNumbering. The level's pStyle is a string_view into numbering.xml, so the parsed numbering.xml must outlive this object. Tests should pin down:
- restart with lvlRestart 0 versus -1
- isLgl turning roman parent numbers into decimal
- startOverride applied only the first time
- two nums sharing one abstractNum both with and without continuation
- a style-bound level with no ilvl